French messages across the program put a plain space before ":" and "?" and inside « ». A line break can then split the punctuation from its word, and the messages break French typography. Every such message, including the undo/redo warnings in the journal history, should use non-breaking spaces.

In Historique_Journal::Rejoue, two user messages have this problem. The first warns that a QSO is being entered or edited and says to save it or click « Annuler saisie en cours » before undoing or redoing. The second says the history of changes is erased when a change was made elsewhere. Both use an ordinary space before the colon, and the first also inside the guillemets. When the message box wraps, a lone ":" or "»" can land at the start of a line. A screen reader may also read these spaces differently. I'll swap each of these spaces for \u00A0, escaped rather than typed as a literal, so the character stays visible in the source. The text itself and the choice between "de rétablir" and "d'annuler" based on refait stay the same.

The same rule is being applied in the cluster, backups, FT8 and export messages. I should also search the rest of the project for " :", " ?" and "« " so none is missed. A test that compares message text exactly would need the \u00A0 versions. It should check that no plain space remains before ":" or inside « ».